A night of autorun acquisitions hits the data-log limit. A document may hold only 131,072 logs. Worse, every log whose wire names match the previous log's in its trigger still counts those names against the wire limit and against a byte budget for shared names. The list is stored once in the file, yet the document fills up as if every name were spelled out. Counting logs, wires and tables also walks every log on every edit.

Long unattended runs on the same wires should fit. Shared names should count once, in memory and in the file alike. Files that older versions wrote should still open.

Today the header counts a same_wires log as the <wire> elements it stands for. It also keeps a SHARED_WIRE_BYTES kind capped at MAX_DOCUMENT_SIZE. The writer calls shared_bytes() and count_if_room() before it writes same_wires, and spells the list out when that budget runs dry. The reason is that in memory every log holds its own copy of the names, so the limits protect against the reader multiplying a few long names into a huge amount of text. That reasoning is sound only while memory really copies the list. The cost is that a night of identical runs counts the same names thousands of times. On top of that, the LOG limit of 1 << 17 caps the number of runs directly.

The cause is the mismatch between memory and file: the file shares the list, memory does not. I could raise the numbers and keep the copy-counting, but memory would still grow with every copy and the byte budget would stay. The better fix is to share in memory as well. SDR_LOG_WIRE_NAMES, a wire-name holder on each log, adopts the previous log's list when it is equal. sdr_stores_wire_names(log, previous) then decides both what the writer spells out and what counts. A log that stores nothing counts nothing. With that in place, SHARED_WIRE_BYTES and shared_bytes() have no purpose, and both go. The LOG limit can then move to MANY, 1,048,576, and the comment on the whole-document limits has to say so.

The other half is cost. count() for LOG, WIRE, TABLE and TABLE_ENTRY currently walks every log of every trigger, and count_tables also walks each log's static plugin tables. With a million logs, that walk on each has_room check is too much. I want each trigger's log list to keep a running SDR_LOG_TALLY, so count() only walks triggers. The header comment on count() should then promise sums the document keeps, not a walk of its logs or tables.

Keeping the tally honest means every log must recount when something it counts changes. That covers its wire names, its payload (hence a payload slot wrapping SDR_PAYLOAD_HANDLE), and its decoder tables. Whatever code edits m_static_plugin_tables directly must call recount() too, and I still need to find those call sites. Sharing depends on the previous log, so inserting, removing or reordering logs changes what a neighbour stores. The list has to recount the log after the changed spot, and the log needs previous() and next() pointers for that. payload_size() and text_fits() stay as they are.

On compatibility: older writers never wrote same_wires past the old byte budget, so their files stay within the new counts and open as before. The reader should share the previous log's list rather than copy it, counting nothing extra. Whether an older build can open a new file with many shared logs is a separate question. The header should note that older versions open only files that stay within their own counting.

Tests should cover several things:
- Many logs with identical wires count their names once and round-trip with same_wires.
- Removing a middle log makes the next log count its own names.
- Changing one log's names unshares them.
- count() matches a brute-force walk after edits, payload swaps and table changes.
- A document past 131,072 logs saves and loads.
- An older file with spelled-out repeated lists still loads.